Opening a large profile of the editor's own format takes about twice as long as it should. Each open reads the file a second time and writes the whole model back out as XML, only to learn whether the file holds anything the model would not keep. Most opens are never followed by a save, so that time is wasted. Writing the encoders also grows with the square of the profile's size. Opening should cost a single read. The first save should still go to Save As when the file holds something the model would drop, and a failed check must never lose that content.

Today readFromPath does the check during the open. For a basic profile that did not come from a template, it builds a second ZoKemProfileLoader over profileXML with the 16-bit encoder correction turned off. It loads that into a throwaway MyDocument, writes the result with toXML(0) and stores the platform::xmlContentNotKept answer in openedContentNotKept_. That is a second full parse and a full write on every open, whether or not a save ever follows. The work also sits inside the open's try block, so an exception from the check fails the whole open. When the model is written, each encoder finds its parameter through the document's getParamMatchingEncoder, which walks every parameter, so the write grows quadratically.

My plan is to defer the check. The open will only mark it pending. openedContentNotKept() becomes a const method that does the comparison the first time it is asked, working from originalProfileXML_ (I still need to confirm that member holds the bytes as opened). It caches the answer in a mutable struct with a pending flag. The reason the correction stays off, and why the model goes into a document of its own, is unchanged, so those comments move into the method with the code. I considered keeping the check eager and only making it faster, but the quadratic write is only part of the cost. The second parse stays however fast the write gets, and skipping the work entirely when nobody saves is the bigger gain.

If the comparison throws, I will not treat the content as kept. The answer becomes a message naming the failure, so that save goes to Save As. pending stays true, so the next save asks again. determineProperSaveAction has to ask last, so the cheap conditions short-circuit first. saveDocument will run that decision under BusyCursor. Once a save in place writes the model's XML, reset() clears both fields. For the write itself, ZoKemRepresentation can index the parameters once by linear-range identifier and pass that index to each encoder. That index must give the same answer as the per-encoder lookup, including the first parameter when several share an identifier.

Tests should cover four things. A basic profile with an extra comment or attribute must still get Save As on its first save. A clean file must get Save. A profile opened from a template must never be marked pending. A thrown comparison must give Save As and then retry. Separately, the indexed encoder write should produce the same XML as the per-encoder lookup.